The seating window's automatic arrangement does not stay on one reading of the plan. Opening a proposal reads the table capacity once, and every later change of the capacity spin box reads the whole plan again from the account file. So the proposal, its seat counts and the text describing it can come from different reads. The window also keeps the proposal and its open/closed state scattered in its own fields. The wanted outcome: one plan is read when the proposal opens, and everything shown and accepted during that proposal works on that reading.

Today `AutoSeatClick` reads the capacity with `ReadTableCapacity` before it calls `DropProposal`. It then sets `m_proposing`, puts the capacity in the spin box with signals blocked, and calls `proposeSeating`. That function reads a fresh `SeatingPlan` through `ReadSeatingPlan`, overrides its capacity, runs `ImproveSeating` into `m_proposal`, and hands the plan to `showProposal` and `proposalText`. Each `valueChanged` on `m_capacity` does this again while `m_proposing` holds. `AcceptProposal` goes through a private `writeProposal`. So one open proposal can be built from several reads of the store, and the counts shown next to it can disagree with the proposal being accepted.

The cause is that the window owns state that belongs together: the store, the plan that was read, the proposal built from it, and whether one is open. I am moving all of that into one session object that the window holds in place of `DeskStore`. It reads the plan once through `reload()`, builds proposals from that reading in `propose(capacity)`, writes them in `acceptProposal()`, clears them in `dropProposal()`, and answers `isProposing()`, `proposal()`, `proposalText()` and `proposalChangesNothing()`. The window then only shows what the session holds. `hasProposal`, the spin-box handler, `DropProposal`, `CaptureChart`, `finishDrag` and the `database()` and `proposal()` accessors all go through it. One alternative is to cache a `SeatingPlan` in the window next to `m_proposal`. That would keep the scattered flags, and the window would still decide when to re-read. Putting the read, the proposal and the write in one place makes the "one reading" rule hard to break.

In `AutoSeatClick` the order changes. The old proposal is dropped first, and then `reload()` runs under `RunGuarded`. If the read fails, the function returns with no proposal open, and nothing half-set like `m_proposing` is left behind. The capacity in the spin box now comes from `m_session.plan().capacity`, still capped by `kMaxCapacity`. The "everyone already seated" check becomes `isProposing() && proposalChangesNothing()`. That should mean the same as the old test of no changes and zero waiting seats, and I have to keep it so. Because the proposing state is probably set inside `propose`, the spin-box signal must stay blocked while the value is set, so that `proposeSeating` runs only once.

`proposeSeating` no longer needs `RunGuarded` around a read, because `propose` should work only on the plan already in memory. I need to check that it really does no store access that could throw. `AcceptProposal` still runs under the guard, still does nothing when no proposal is open, and still only updates the tables and hides the panel when the write succeeds.

Other places follow. The header drops the planner and solver includes, `showProposal` takes no plan, and `writeProposal` goes away. `refreshSeatCounts` should show the proposal's numbers while one is open and a fresh read otherwise. The store class becomes `SeatingStore`, with `readPlan()` replacing `ReadSeatingPlan`, and the guest-set dialog uses it. That dialog hands its lock map to `m_model->save` instead of writing locks in a callback, so seats and locks must still be written together.

Tests should pin down several things. Changing the capacity during a proposal uses the plan read at open, even if the store changed in between. Accepting writes exactly the proposal shown. A failed reload leaves `hasProposal()` false. A plan with every guest seated gives the info message and no proposal. Dropping a proposal restores each table's earlier guest text.